Deleting a favourite from an installation folder that is read-only, or whose index file is read-only, is not handled or checked. The index should be written over in place where only the folder refuses new files. If the index cannot be written either, the favourite should stay whole and the user should be told. The host-run tests must be able to cover this even when they run as root.

The test fixture's runArgs builds the host's command line by changing into m_dir, setting ZIRIRUR_NO_SHELL=1, and then running the quoted ZIRIRUR_HOST_BINARY. The host always runs as whoever runs the tests. Permissions do not bind the superuser, so under root a read-only installation folder or a 0444 index would not stop the host, and a test of the read-only case would prove nothing. I am adding an m_runAs string member that goes between the environment setting and the binary. It is empty by default, so every existing test runs unchanged. A test can set it to a setpriv prefix that drops to uid/gid 65534 with groups cleared. Putting a prefix on the command line is simpler than forking and changing ids inside the fixture, and it keeps the fixture's quoting and output redirection as they are.

The new test sets the prefix only when geteuid() is 0. It first checks that the prefix can run the binary with --help, and skips the test if setpriv is missing or the build's folders are closed to other users. It also opens up the state file so the unprivileged host can write it. The test pins down two cases. With a 0444 index, the host shows the "cannot be written" message and leaves the index, the .ffv file and the images untouched. With a 0666 index, only the deleted entry leaves the index, and Other.ffv survives. The folder's permissions are restored in a destructor so clean-up works however the test ends. The write-in-place behaviour itself belongs in the file layer's replaceBytes and replaceText, and in the delete code that calls them.